When a headless video run ends early, for example on a fatal error or any exit path that skips normal teardown, it leaves files behind. These include the output video's temporary picture file and the temporary WAV. Any exit should finish the queued frames and leave no temporary files.

Right now `RunOutputs` cleans up only in its destructor, which calls `abandon()`. A fatal error that ends the process through `exit()` never unwinds to that destructor. The encoder's picture file and `temporaryWav_` then stay on disk next to the requested output. A scoped guard would not help, because the process does not unwind. So I register a static `atExit` hook with `std::atexit`, pointing at a file-level `active` pointer. Any `prepare()` call made while `active` is null sets `active` to the running instance and registers the hook. The destructor clears `active` so the hook never touches a dead object. The hook calls `abandon()` and removes the temporary WAV if one was made. `VideoEncoder::abandon()` also has to delete its picture file, but only when that file is not the output itself.

A test should make `ffmpeg` on the path a script that fails. It should load a demo that cannot load, so `play` returns 1. It should then check that no file whose name contains "v.mp4" remains.